An atomic file write always follows symbolic links and writes through to whatever the link names. Some callers need the opposite: the path itself should become a regular file holding the new contents, with the link's former target left untouched. Today there is no way to ask for that.

Right now write_file_atomic always passes the path through final_target, which resolves the symlink chain and returns errors such as a loop. It then builds the dot-prefixed temporary in the resolved target's parent directory and renames it over that target. So the link survives and its destination gets replaced. That is correct for the default case, but a caller that owns the path has no way to say "replace whatever sits here".

I'll add a Links parameter. With Links::Follow, the behaviour stays as it is today. With the replacing value, resolution is skipped entirely, so the temporary is created next to the path itself and the rename swaps out the link. Loop errors then can't happen in that mode. Existing callers need updating to pass Follow, unless the header gives it a default; I still need to check that. The test should pin down three things after a replacing write through an existing link: the path is no longer a symlink, it holds the new bytes, and the old target keeps its previous contents.